The direct-SQLite benchmarks for text and XML output open their own database connection on every benchmark run and close it afterwards. The ORM benchmarks they are compared against do not pay that cost. Connection setup should come out of the direct benchmarks so the comparison measures only reading and writing.

Right now BM_Direct_Text and BM_Direct_XML each call Bench_Open_Direct on Session().File() before the timing loop and sqlite3_close after it. Google Benchmark calls a benchmark function several times: once per range argument, and again during iteration estimation. So the connection is opened and torn down over and over. Each fresh open also starts with a cold page cache and re-runs any pragmas or statement setup. That makes the direct path less comparable to the session-backed benchmarks. I'll take a connection that the Session owns and reuses, through Session().Direct(), and drop the local sqlite3_close calls, since the session now owns the handle's lifetime.

That means the session type needs a Direct() accessor. It should open the connection lazily, probably still through Bench_Open_Direct, and close it in its destructor. I still need to check two things. Any other caller of Bench_Open_Direct must not double-close. Anything Direct_Read leaves open on the handle, such as an unfinalized statement, will now survive across runs, so Direct_Read has to finalize its statements. A test should confirm that repeated runs with different range values return the same object count, and that the handle is closed exactly once at shutdown.